The program's own messages, such as the damaged-database warning at start-up, are looked up through a single untagged text helper. That leaves translators without any context for each string. Each message should be translated within the context of the part of the program that says it, and the start-up fault test should check the localized text the user actually sees.

Today the database code builds its messages with OwnText, and the start-up test expects the damaged-file message by calling OwnText on the same English string. Because every string goes through one lookup with no context, a translator sees "The database file is damaged; restore it from a backup." without knowing where it appears. The connection code is moving to texts tagged with the DatabaseConnections context, using a file-local Text struct that declares the tr functions. Once that happens, the test's OwnText expectation may stop matching whenever a translation is loaded.

The test should not include that private struct. It should ask QCoreApplication::translate with the same context and source text. That pins the message to the context the code really uses. The test also keeps its other checks: it still asserts that the message names zoldb.mdb and does not name abbeys.mdb, that the icon is an exclamation, and that the log stays closed. The OwnText include goes away and QCoreApplication comes in. The other tests that quote these messages, such as the callbook, QSL queue, upkeep and label-printing tests, need the same treatment, each with its own context name.